When the connection to the database server drops and is rebuilt, a statement prepared on the old attachment can still be executed or opened. It then runs against a dead handle. Such a statement should be refused with a clear message telling the user the work must be started again.

Today a Statement holds its prepared IStatement handle and a pointer to its Transaction. It calls execute and openCursor through plain fb::call without knowing whether the Database underneath has since been reattached. Reattaching is now possible because the connection group reconnects lost databases. Once that happens, the old handle belongs to an attachment that no longer exists, so using it would fail obscurely or act on the wrong connection. The Database now counts its connects in a generation, so I record that number when preparing and compare it before each use. That is cheaper and clearer than trying to re-prepare transparently, since the transaction it belonged to is gone too.

In the header I forward-declare Database, add a private connection() that returns the database or throws a DbError, and add a quint64 m_generation member. The constructor stores the generation. prepare, execute and open switch to fb::callOn with the database, so a "connection gone" failure marks it lost. A test should prepare a statement, reattach the database, and expect execute and open to throw the German "neu aufgebaut" error rather than touching the handle.